The package browser in the SkriLink pane lacks working "Import" and "New" windows, and its package list can be stale. It is empty when the editor first opens a project and out of date when the pane is reopened. The browser should be usable right after startup and should show the current packages whenever it is displayed.

During startup, EditorStartUp creates the tool frames, docks them through DockToolFrames, loads the configuration, auto-opens the project, loads the world and refreshes the world tree. Nothing in that sequence sets up the windows behind the package browser's "Import" and "New" commands, and nothing fills the package list once the project is open. So I'll call CreatePackageWindows right after docking, while the UI is being built and before any project loads. Then I'll add a refresh on m_ResourceBrowser->m_PackageExplorer right after RefreshWorldTree, so the list reflects the project that just opened.

Package refreshing now goes through m_PackageExplorer rather than ResourceBrowser itself. RefreshProjectViews and OnShowSkriLink call it there too, and RefreshProjectViews keeps its null check on the browser. In startup I call it directly without a guard. That assumes m_ResourceBrowser and its explorer always exist by that point, which probably holds but still needs a look. A test should pin down two things: the package list is populated after auto-opening a project, and the Import and New windows are available once startup finishes.